The XML wrapper cannot read a run of sibling elements that have no common parent, such as the children of one element cut out of a larger file. Loading such text today either fails or keeps only part of it. Callers need a way to load the whole run and walk it sibling by sibling. A malformed input, or one that holds no element, should give nothing back.

The header declares the wrapper over tinyxml2 today: XMLDocument, XMLElement and XMLAttribute, with Txml_node and Txml_attribute as aliases for the element and attribute classes. The loaders it offers (load_file and two load_text overloads) all expect a single well-formed document with one root. They cannot accept a parentless run of sibling elements. I am moving the wrapper to pugixml because its parse_fragment option handles exactly this case. I forward-declare pugi::xml_document and the internal node and attribute structs, and point the aliases at xml_node_struct and xml_attribute_struct. That keeps the raw-pointer API stable: the implementation wraps those pointers in xml_node handles and unwraps them again. The declared load_fragment returns the first element of the run, and callers step through the rest with next_sibling_element. Because fragment loading and the other loaders differ only in their options, I am adding a private parse(text, size, options) helper for them to share. pugi reports errors through its parse result rather than keeping an error text on the document, so I am storing one in a const char* error member so that error_text still works.

Every use of document() that touches tinyxml2 calls directly will need to be ported; that still needs a look across the project. Tests should check that a fragment of several siblings loads with each element reachable in order. They should also check that text with no element at all, or malformed text, returns null and leaves a non-empty error_text.